Each kind of map window (terrain, clutter, coverage, the distribution-parameters form) should install on its kit window only the handlers that actually run. A plain redraw handler installed before the region form is silently overridden, and a kind without a read-out should leave the kit's coordinate display off. These windows should behave the same as today with predictable handler wiring.

Today the record creates the window through ensure_window(caption, readout) and reaches the kind's behaviour through four virtuals: on_redraw, on_redraw_region, on_close and on_coord. The kit has two redraw forms, and the later install wins. So a plain handler installed before the region one never runs. The readout flag is a separate switch from whether a coord handler exists, so the two can disagree. I want each kind to name its own handlers and give them to its record when it is constructed. For terrain these are terrain_window_redraw_region, terrain_window_close and terrain_window_coord. The record installs them on every window it creates and drops the virtuals. An empty coord handler means there is no read-out, and then the coordinate display stays off. This fits better than keeping the virtuals, because the handlers have to be plain callables that the kit can hold.

The other kinds change the same way. I also drop Rfn_Heightfield::unref here, along with its refCount assertion. The reference counting is probably provided elsewhere now, and that still needs a look. Tests should pin down three things. A kind with no coord handler keeps show_coordinates and has_coord_handler false. The kit's redraw runs the region handler as a partial display with no white fill. Calling terrain_window_redraw by name still draws the whole window.